When a reply rule answers a command with a nonzero completion code, the simulated controller still carries the command out, and only Chassis Control is exempt. A refused Reserve SEL still takes a reservation ID, and a refused power-limit deactivation still deactivates. A refusal should leave every command's state untouched, so the simulator behaves like a controller that actually refused.

Today executeCommand finds the command and runs it. The reply rule is consulted only afterwards, through takeRule, which rewrites the reply. Chassis has its own refusedByRule helper. It walks context.bmc.state().rules, copies the netFn, cmd and requestPrefix matching, and skips the action. No other command does anything like this, so refused Reserve SEL and Activate/Deactivate Power Limit still change state.

I want one check in executeCommand, before the command lookup. Controller gets a const nextRule that performs takeRule's matching (same usesLeft guard, same matches()) without spending a use, so the later takeRule still consumes it. If the rule's completionCode is set and not kOk, I return that completion straight away. Dropped or mangled replies leave the command done. This replaces the copied matcher in chassis, so I remove refusedByRule and its early return in chassisControl and update the comments.

Tests need updating. SEL cases expect reservation IDs 01 and 02, not 02 and 03, after a refused reserve. The refused-deactivation power test expects the limit to stay active, and stateKept becomes true for that row.